The noise-removal commands in the wave window lack coverage in three areas, and two of them do not behave as they should. A Process run from DeNoise or DeHiss always shows the plain progress window, even when the setup asks for the screen-saver progress. With no source window open, the NoisePrint dialog cannot audition the current noiseprint's sound sample. The soundtree bookkeeping for registered sources is also untested. A DeNoise should produce a new node, and a later block DeHiss into it should be recorded as a local operation. All three should work and be pinned down by tests.

Today `CWaveWnd::RunNoiseDialog` builds the `CNoiseDlg` with the window, settings, DeNoise/DeHiss flag and test-run flag. It hooks up the noiseprint runner and, outside a test run, the output path from `frame_->m_strProcDestName`. After the dialog it fills `CNoiseRunParams` with the parent window, result name, keep-open flag and range, but nothing says which progress window to use. So every run gets the plain one, whatever `Settings().screenSaver` says. The NoisePrint dialog is reached only through the member `CWaveWnd::RunNoisePrintDialog`, which means it needs a live wave window to play a sample.

For the progress, I hand `RestoreProgressFactory()` both to the dialog through `SetProgressFactory` and to `params.progressParent`. The factory is probably what chooses the screen-saver dialog when the setup option is on. I take that choice from the factory rather than adding a screenSaver test inside the noise code, so the noise runs follow the same rule as the other restore commands. A preview should keep the plain progress even with the option on. I still need to confirm that the dialog's preview path does not route through the factory.

For the NoisePrint dialog I add a frame-level entry that checks for a source. If `frame.GetSourceWindow()` is a `CWaveWnd`, it delegates to that window's member, so behaviour there stays the same. Otherwise it opens `CNoisePrintDlg` with no window and a player callback. The callback builds a temporary `CWaveWnd` on the sample path, gives it the frame's settings, and plays frames 0 to frames−1. I could instead have disabled Audition when no window exists, but the sample file is already on disk and the wave window already knows how to play a file. In this state Take has to stay disabled, since there is nothing to take a lead-in from.

The soundtree test sets up "TAKEAA00.WAV" as a root node with `rootFlag` 1 and runs DeNoise All through command 40047. The Change button must be hidden because the tree names the output. "TAKEAA01.WAV" must become the destination, with the same frame count as the source and `producingCode` 2. Its `CDeNoiseRecord` must carry the dialog's defaults: value 1.0, smoothing 2, carving 3, frame size 2, overlay 4, noiseprint "Anonymous" and a positive time ratio. Its `sourceFile`, `sourceIsRoot` 1 and `rootFlag` 0 must be set, and the tree must mark node 1 as used with parent 0. The only user messages should be the engine's "Processing" report.

Next, the test selects the range from `kRate` to `3 * kRate` and runs a block DeHiss through 40050 after confirming the overwrite. The producing code must stay 2 and `localOperations` must become {3}. The file keeps its size, and the header plus the half-second lead-in are untouched while the file as a whole differs from before. No "TAKEAA02.WAV" may appear.

The progress test watches Show events for `CSaverProgressDlg` through an application event filter. It covers three cases: Process with the option on, Process with it off, and a preview with it on. Only the first should show the saver, and `user.Progresses()` should be empty exactly then. The audition test installs a `FakeAudioSystem` with auto-advance, takes a lead-in, then closes the window. It checks that Take is disabled and Audition is enabled, and that the played buffers total `kRate / 2 * 4` bytes, which is half a second of stereo 16-bit audio. It uninstalls the fake afterwards.